Closing the terminal the game was started from sends SIGHUP, which the game does not catch, so it dies without writing its settings. Two stop signals that arrive close together count as one, so a second signal meant to leave without asking can be lost. And a signal that comes while the quit question cannot be shown (a splash or another box open) does not end the game cleanly. Any stop signal should always end the run with settings saved, ending as that signal would.

Right now only SIGINT and SIGTERM are caught. The handler keeps the last signal in a single slot, gLastSignal, and the loop takes at most one per step, so two signals that come together merge into one. OnStopSignal either leaves at once (no visible window, or a question already open, tracked by the bool mStopAsking) or goes through OnCloseRequest. OnCloseRequest may put the quit off until loading ends (mQuitDeferred). When it does, the deferred path later calls RequestQuit and forgets which signal started it. Nothing checks whether the question can be put at all. With a splash or another box open, the signal probably gets no proper answer.

I will add SIGHUP to the caught set and count pending signals per signal in the handler, not overwrite one slot. The loop then drains them in a while loop, so a second signal leaves without asking. mStopAsking becomes the signal number, so the deferred path knows which signal to end by. I will add a virtual CanAskQuitNow that games can override. When it is false, either at signal time or once loading ends, the game leaves through a shared LeaveOnSignal, which records mEndedBySignal and calls QuitWithoutAsking. While loading, I defer directly rather than through OnCloseRequest. Otherwise I call RequestQuit. Comments in other files that name only SIGINT and SIGTERM need updating. Tests should show that SIGHUP saves settings and ends by that signal. They should also show that two signals sent together leave without asking in a real window, which needs an X server for the test.